Matrix storage sits in ordinary vectors, and the C library's allocator only promises 16-byte alignment. The training loops work through matrix rows in whole vector registers, so a register load or store that straddles two cache lines costs double. Matrix values should start on 64-byte cache-line boundaries.

Today Matrix keeps its values in a plain std::vector<T>, so the storage only gets the default allocator's alignment. I want a vector whose allocator uses aligned operator new and delete with 64-byte alignment, exposed under an alias for a matrix's values. Matrix's values(), its storage, and the constructor that takes values already read all switch to that alias. Once values() no longer returns std::vector<double>, anything that takes a const std::vector<double>& stops compiling. That includes writeReals in this file, which I change to take a std::span<const double>, so it works with any contiguous storage. The reader that grows values one at a time before handing them to Matrix must build the aligned vector directly. Otherwise the move into Matrix would fail, since the allocator types differ.

Other readers that build a values vector, such as readVectors, need the same type change. Test helpers like fill and sameBits also go to spans. Test comparisons against values() have to use the new vector type, because std::vector's operator== does not work across two allocator types. The allocator compares equal to every instance of itself, so moves and swaps stay cheap. A test should check that a matrix's data() address is a multiple of 64. The existing tests on loading and on keeping a network after a refused load should still pass with the new value type.